The writer that saves a meter network back to disk has a bare, generic name. It does not pair with the reader `read_network_document` or say what it writes. Give it a name that matches the reader, so callers see that the two go together. Saved output must stay byte-for-byte the same.

Today the network document is read through `read_network_document`, and the atomic save is `write_network`. The save builds the XML from the nodes and the record frame and hands it to `write_file_atomic`. The asymmetry makes the pair harder to find. Renaming to `write_network_document` mirrors the reader and costs nothing at runtime, since only the name changes. The signature, the defaulted `frame`, and the atomic write all stay as they are. Nearby, the scan saver is being moved to `save_scanned_network` in the same spirit. I prefer a straight rename over keeping a forwarding alias, because the old name would otherwise linger.

Every call site must follow the rename. That covers the header declaration and the definition, the meter import and template apply paths, the M-Bus window's OK handler, the benchmarks, and the agreement and round-trip tests. Any remaining callers probably need a search to catch them. The existing test that writes twice and checks that exactly one version comment stays after the root is the check to keep. It should still match the fixture byte-for-byte after calling the renamed function.